In the CardOpen benchmark, the pause that lets the tab bar finish sliding its tabs together after a card is closed currently spins the CPU for the whole wait. That busy work can skew the next timed open. The benchmark should wait out the settling period without keeping a core busy.

After each close, CardOpen flushes deferred deletes. It then starts a QElapsedTimer and keeps calling QApplication::processEvents with a 10 ms cap until 300 ms have passed. processEvents returns as soon as it has nothing to do, so the loop spins, polling the clock and the dispatcher again and again. That load can leave the machine in a different state for the next measured open. I want the same 300 ms window in which posted events, timers and the tab bar animation still run, but with the thread blocking between events.

A local QEventLoop that a QTimer::singleShot(300, …) quits does exactly that. The loop sleeps until either an event or the timeout arrives, and it processes all event types the same way as before. Tying the timer to the loop as its context object keeps the quit from firing on a destroyed loop. The includes change from QElapsedTimer to QEventLoop and QTimer. A check should confirm that the benchmark still opens cards and still reports the sheet's lines.